The kiosk tests, and other test files, rely on a polling helper that lives in the screens test support. That helper takes a bare integer of milliseconds for its limit. Tests outside the screens area should not depend on screens-only support. The wait should come from the shared testing support, where callers state timeouts as durations. Slow tests that now rely on the default limit must still finish.

This kiosk test file imports screens_test::waitFor through a using declaration. It polls with it in several places: until the opened spy reaches one after the windows fake is released, and in the window-manager test that waits for the coroutine to set done. That last call passes 5000 as a raw millisecond count. Other kiosk and video tests do the same, with raw values like 30'000 and 60'000. A kiosk test depending on a screens helper is the wrong direction. The int argument also hides its unit.

I'll switch the using declaration to testing_support::waitUntil, since await already comes from testing_support, and rename each call. I could keep waitFor and wrap it, but that leaves two polling helpers. Where a wait must be longer than the default, callers will pass chrono literals such as 60s.

For the showFullScreen case I'll drop the explicit 5000 and rely on waitUntil's default. That is only sound if the default is at least as long as the longest-wait fallback the test exercises. I still need to confirm what that default is. The video tests drop their 30'000 the same way, so the same check applies there. The assertions keep their meaning: the opened count stays one, and the call log stays just "fullScreen". No new test is needed. The existing ones pin the behaviour, provided they still pass within the shared default.